The out-patient request printing list is handed to the form as a raw database recordset. The form then copies ten positional columns straight into its grid. The form should instead get named per-item fields, so it no longer depends on database column order or the database layer.

Today OPDRequestList returns a db::Recordset straight from spRadio_OPDRequestPrinting. frmRequestPrinting::fill walks it by row and column index and writes textOf of columns 0–9 into grid columns 1–10. It then decides "printed" by reading the grid cell back in colPrinted. So the form needs db/recordset.h and silently relies on the procedure's column order. I want the query layer to own that knowledge. It will return a list of plain items with named fields, converting the ten columns once, in order, with textOf. The form then fills colHosp through colRequest from those fields and tests Printed directly instead of re-reading the grid.

A forward declaration plus QList in the form header lets the header drop db/recordset.h. The form source drops db/db.h. The form's timestamp in cmdPrint_Click then probably needs common::GetServerDate instead of ServerNow. Edge cases: an empty result should leave the row count untouched, as now. A test should pin the field order against the procedure's columns and Printed == "Y" handling.